The trailing comment on `rd_Diameter` in `Section_Data` is far longer than the comments on its neighbouring fields. It runs well past the aligned comment column and makes the struct hard to read. The text should stay fully intact but be laid out so it reads cleanly next to the other fields.

Every dimension field in `Section_Data` carries a trailing comment at a shared column, but the one on `rd_Diameter` lists many meanings. It covers pile diameter, the width of square and octagonal piles, the outside diameter of a casing or pipe, the rectangle depth for type 0, and the drilled hole for elastic shape 6. That makes the line much wider than the rest. I could shorten the wording, but each meaning matters to anyone decoding section types, so I keep all of them. I move the comment into a two-line block above the declaration and tighten the phrasing slightly ("the hole" rather than "drilled hole", with the elastic-shape context kept).

This is purely a comment change. The field name, type and position in the struct stay the same, so layout, serialization and every caller are unaffected. The neighbouring fields keep their trailing comments. No test is needed beyond confirming the build still compiles.